The window probe tests never check what happens when the GL path starts on a machine with no usable EGL driver. We want a test showing that the probe then stops with its fatal message and never starts its draw or update loop, so a regression cannot pass silently.

The WindowProbe fixture already runs the probe with --use-metal under Xvfb, and a nearby test covers the normal GL path: it ticks with queued input, shows the GL frame and exits with code 0. Nothing covers the failure path where the EGL context cannot be made. I can force that without touching the probe. I set __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent JSON file, so glvnd finds no vendor and context creation fails. I merge stderr into the captured lines so the fatal text shows up alongside stdout.

The test needs to pin down three things. First, wait_exit returns no value, because the process stops rather than exits with a code. Second, the text "Metal device required for MetalGameView" appears exactly once. Third, no line starts with "draw" or "update", so the loop never ran. I reuse the existing count_of and starting_with helpers. I should check that this fatal message really is the one the GL path prints when EGL is missing.